Writing a file atomically can rename a temporary file over a FIFO, a socket or a device node. Run as root, that could replace /dev/null. Reading a "file" that is really a FIFO or a device can block forever or never finish. Only regular files, or links to them, should be replaced or read as data. Callers should be able to tell why a read was refused.

Today AtomicFile::open makes a temporary file beside the target, and the later commit renames it over whatever is at that name. There is no check on what kind of file that is. ReadFileBytes does check is_regular_file, then opens an ifstream, seeks to learn the size and reads. It returns only a bare false, so callers cannot report whether the path was missing, was not a regular file, or was too large. My plan is to stat the target in open and refuse a target that exists but is not S_ISREG, with an error that says it is not a regular file. Using stat rather than lstat means a link to a regular file is still written through, while a link to /dev/null is refused. A missing name still gets created. ReadFileBytes becomes a thin wrapper over ReadDataFile, which returns a fault kind, and the header comments need to explain both behaviours.

Other readers also need to move onto that helper: the watch script loader, picture loading and the device list, each with a size cap. A test should make a FIFO, use /dev/zero and a folder, and create a sparse file above the size limit. It should check that each read gives the right fault and that the output stays unchanged on failure. It should also check that writes to the FIFO and to the /dev/null link fail while leaving both untouched, that writing through a link to a regular file and to a fresh name succeeds, and that no temporary file is left behind.